The access tests and the startup tests each build their own fresh demo database before every test. Each has its own copy of the same setup, of the query helper, of the table-renaming trick and of the driver check. The copies have drifted. One stores the program's name in lower case and the other does not. One resets only the password window's login state, while the other also resets the session's state. I want one shared setup so both suites start from the same known state and a fix lands in one place. Please also fold the access tests' repeated "begin a password change" steps into one step.

Today TestAccess keeps a ConnectionSettings and its own Session. In init() it takes TestDatabase::fresh(), exports the settings to the environment so the windows' own sessions find the database, connects, and writes the test program's name into VORN_APLICACOES for CODAPLICACAO 7. It lowercases that name because the look-up ignores case. It then zeroes the USenha statics. TestStartup does almost the same, with two differences. It stores the name without lowercasing it, and it also clears the unqualified CodUsuario, CodAplicacao, CodUnidade, NomeMaquina and Perfil, which probably belong to the session context. Both classes also carry identical renameTable and verifyDriver bodies and a small first-value query, scalar in one suite and count in the other.

I want to move all of this into a ProgramDatabase fixture shared by the two suites. A fresh instance in init() and a reset in cleanup() keep the current per-test lifetime. Its constructor takes the union of both setups: it stores the name in lower case and resets both the USenha statics and the session context globals. That way each suite starts from the stricter state. The access tests now also start with the session globals cleared, which is harmless and closer to process start. The startup tests now find a lowercase EXECUTAVEL. Since the look-up ignores case this should not change their outcome, though the startup run as a separate process is the case I most want to see still pass. Going through a shared base class would also work. A member fixture keeps the QObject test classes simple, though, and lets each one keep only the thin forwarding helpers it already calls.

The fixture exposes db(), scalar() and renameTable(), and verifyDriver becomes a free function next to it. The function uses QVERIFY2, so it must still be called from inside a test slot. Its failure then ends only the running check, and each call site keeps calling it directly, as it does now. scalar() returns an empty QVariant when no row comes back. TestStartup's count() used to read currentValue(0) without checking for rows. Going through scalar().toInt() now yields 0 in that case, which is a sensible count anyway. renameTable keeps the SQLite PRAGMA legacy_alter_table step, because SQLite would otherwise refuse to rename a table that views name.

In TestAccess, every use of m_db becomes db(): the updates to VORN_USUARIOS and VORN_AUTAPLICACOES, the inserts into VORN_AUDITUSOS, and the RecordSet over the audit rows. The file stops including TestDatabase.h and access/Autorizacao.h, since NomeAplicacao is now only called from the fixture, and includes the new header instead. TestStartup drops Autorizacao.h too but keeps TestDatabase.h, probably for its own uses. Its fullRun insert goes through m_fixture->db().

Separately, three password-change tests repeat the same opening: type 1004, type the demo password 123456, click btnAlterar. I'll put that in a beginChange(TFrmSenha &) helper so each test reads from the point where it differs. The sequence is unchanged, so the assertions on PanelAlterar visibility and on the cleared fields still follow it directly.

No new test is needed. What matters is that both suites keep passing on the embedded database and on PostgreSQL. The access tests that rename tables to simulate server refusal, and the startup tests that rely on the reset globals, are the ones that pin down that the shared setup matches what each suite relied on.